File > Open (Table) does nothing today: without its part the command stays disabled and asks nothing. Users want to see every readable project in the current project folder as one table, with the file name, date and key results, and open one by picking its row. The table should return after each pick until it is closed, and damaged files should be left out. Separately, changing the configuration should update the drawing surface's colours right away.

Right now the Shell wires up parts such as output, diagram and importDxf, but nothing for the project table, so Command::FileOpenTable counts as having no part and stays disabled. I'm adding a parts.openTable hook that calls a private openTable(). It builds the table with ScanProjects over session.file.fileDir and hands it to a new UiPort::pickRow. In a loop it opens the picked project and refreshes the title, and it stops when the port returns nullopt. It also stops if the row index falls outside t.paths, so a bad index can never reach openProject. Probably openProject can set abortFlag on a failed load, so I clear session.flags.abortFlag at the end. The default pickRow returns nullopt, so a port without a window just closes the table at once.

FileConfig currently just returns parts.configuration(session). I'm splitting it so that afterwards the view gets a settingsChanged() call, which defaults to doing nothing and which Thh overrides to reapply the settings to its view. FileOpenTable also has to come out of the "disabled without parts" test. A new test should copy two example projects into a temp folder next to a corrupt .kmo and a .txt. It should script one pick and then a close, and check that the table is shown twice with the two projects sorted by name, twelve columns and a date in y-m-d form. It should also check that the picked project is loaded unmodified and that no message boxes appeared.